When a quick exchange has written its command but not yet read the reply, another thread's exchange can run in that gap, and it clears all queued input before it writes. If the first reply has already arrived, it is thrown away and the quick exchange reports no reply. Replies to commands that are still waiting must survive other threads' exchanges.

Right now `Send` always calls `link.DiscardInput()` before writing, so the reply can't be confused with stale input and has room in the queue. That only holds if each exchange writes and reads without a break under `m_exchangeLock`. `QuickExchange` does not: it writes, and only then takes the exchange lock for `m_cable.Read`. Another thread's `Exchange` can get in between, and its discard can eat a reply that is already queued. I'll keep the split in `QuickExchange`, since it is probably there so other exchanges don't block during the whole wait. Instead I'll count the exchanges that have written but not finished reading, in `m_awaitingReplies`, which the exchange lock guards. That means `Send` can't be static any more. The count goes up only when `Write` succeeds, and `Send` skips the discard while it is nonzero.

Every path that counted must decrement exactly once. In `QuickExchange` that happens after `Read`, whether or not the read succeeds. In `Exchange` it happens at the end of its reading step. The trade-off is that stale input is not cleared while another reply is pending, so a mismatched report can still reach `Echoes`, which already turns it into `kResultNoReply`. A test should interleave a quick exchange's write with a full exchange and check that the quick reply is still delivered. It should also check that the counter is back at zero after failed writes and reads, so that later exchanges clear input again.